When opening a file, typing a path such as a folder plus a filename into the name box does nothing useful. The dialog looks for that name inside the folder shown and fails silently. The user should be told why it fails and how to pick the file instead, as already happens when saving.

In FileBrowserDialog::accept the typed text is cut to kMaxNameChars and resolved against the model's rows with ResolveTypedName. Then, only when mode_.save is set, SaveNameProblem is asked whether the name is acceptable, and any problem is shown in a warning. In open mode that check is skipped. The name goes straight into chosen_ and the dialog accepts. A name carrying a path then fails later, inside the folder shown, and the user is given no reason. Writing a separate validator for opening would only repeat what SaveNameProblem already decides about such names, so I reuse it for both modes.

The problem text is written with saving in mind. When opening, I add a line telling the user to go to the file's folder and choose the file there. In both modes a problem returns without accepting. I still need to check that SaveNameProblem flags nothing an open should allow, such as rules that only matter for new files. A test should pin three things: a path-like name in open mode warns and does not accept, a plain existing name still accepts, and save mode behaves as before.